The ticket book in My Tickets is handled differently from the other files the program keeps in memory. Every edit has to remember to flag the book as changed, and some paths flag it even when nothing changed. Opening another book uses its own warning. When a book or ticket list cannot be read, the user gets an error with no reason. Importing a ticket list silently cuts off anything past the first 4 MB. The tickets window should follow the same file and change rules as the draws and the tracker, and explain every failed read.

Today `LTickets` works directly on `m_state.Tickets` as a plain `TicketBook`. It keeps the path in `m_state.TicketsFileName` and a hand-set `m_state.TicketsChanged` flag, and it uses its own `m_files` command for opening and saving. Every editing slot mutates the book and then sets the flag. `removeClicked` sets it whenever any row was selected, even if none of those rows lies within `book.tickets`. `postClicked` has to remember to set both `SheetChanged` and `TicketsChanged`. `openClicked` asks its own "Changed File in Memory" question. Both open paths parse with `TicketBookFile::Read` inline and throw the failure reason away. The draw store is already moving to a shared document model with `markModified`, `readFrom`/`writeTo` and a drop question, so the ticket book should become one of those documents as well.

I want all edits to go through one mutating call that takes a function and returns whether anything changed. Then marking the book modified happens in one place instead of at eight call sites. I could expose a mutable `book()` and a `markModified()`, but that keeps the same trap of forgetting the second call. The boolean return also fixes the remove case: `removeClicked` and `removePrizeClicked` now count a change only when a row was actually removed. Opening goes through `m_services.files.open(document)` and `MayDropDocuments`, saving through `choose` followed by `files.save`, and posting through a method on the ticket document that takes the tracker. That way, marking the tracker and the book as changed lives with the posting and not in the window.

Import has a real data problem. `file.read(qint64(4) << 20)` reads at most 4 MiB and parses whatever came back, so a larger list is truncated without a word. I will read through a bounded reader against a ticket-lines size limit. If the file is too large or unreadable, the read is refused with a reason. A NUL byte gets its own reason too. The reader callback now receives a `QString&` to fill, and `FileFlow::read` passes that reason, or the unopened-file reason, on to `reportLoadingError`.

There are edge cases to watch. In `addPrizeClicked` I keep a const reference from `book()` across the change and read `book.prizes.rows.size()` afterwards. That only works if the change mutates the held book in place; I need to confirm the document never swaps the object. In `resultEdited` I parse and validate the amount before calling change, so a refused amount leaves the book untouched. I also copy `draw.date` into a local first, because `draw` probably points into `m_check`, which `ShowResults` rebuilds. For the results grid header, the inline count `numbersPerDraw` plus `extraNumbers` when the shape has its own pool should become a shape helper that returns exactly that.

Other code has to follow. `SharedState` needs the ticket document in place of the three fields. Any code elsewhere that reads `TicketsChanged`, `TicketsFileName` or `TrackerSheet`, such as quit checks or command-line opening, still needs a look. `LInvTrack` now binds to `state.Tracker` and no longer clears the sheet in its constructor. That matters here, since rows posted from tickets would otherwise be wiped when the tracker window opens. `showBook` now uses `fileName()` directly, assuming it already returns just the name.

Tests should pin down several things. A change whose function returns false leaves the book unmodified. Removing selected rows that are all out of range does not mark it. Import of a file over the limit, or one containing NUL, fails with the matching reason and adds no tickets. A failed open keeps the current book and its name. A successful post marks both the tracker and the book modified. The played-numbers count equals the old formula for shapes with and without their own extra pool.